Every test that needs the test skin currently has to repeat the same setup. It sets the GBK codepage, creates the folder, writes the skin and keeps the path. That setup is easy to get wrong or in the wrong order. Writing a skin into a folder should be one step that leaves everything ready and hands back the folder.

Today WriteTestSkin returns nothing and relies on its caller. LauncherDlgTest sets QUEND_CODEPAGE to GBK in its constructor and then calls WriteTestSkin on m_launcherDir. It builds m_launcherDir through a small Made helper that creates the directories and returns the path. The skin's text files are probably meant to be read as GBK, so the codepage belongs with the skin, not with each fixture. I will move the setenv into WriteTestSkin and have it return the folder it was given. The fixture can then initialise m_launcherDir straight from WriteTestSkin(m_dir / "Launcher") and drop Made.

One thing still needs a look. Made created the folder explicitly. I have to confirm that writeBitmap, or the text-file writer, creates the missing "Res/Chs" parents. Otherwise the member initialiser will fail.

Member order also matters. m_launcherDir is declared after m_dir, so the skin is written before m_working and the constructor body use the path. The lines the constructor keeps, such as SetTextFile on Launcher.Chs, should behave exactly as they do now.